The tiling type and its header have been renamed across the export code. TilePlan becomes Tiling, tile_plan.h becomes tiling.h, PlanTiles becomes TileLayout, and PlanRefusal becomes TilingRefusal. The loader that calls the separately built PDF module still takes the old TilePlan type, so it no longer builds. It needs to follow the rename and stay in step with the module's entry signatures.

Here WritePdfWithModule and PdfBytesWithModule look up the entry points through LoadEntries and hand the tile plan, typed as `const TilePlan&`, straight through to PdfModuleEntry or PdfBytesEntry. The entry aliases and the exported `otvod4_write_pdf`/`otvod4_pdf_bytes` functions now take `const Tiling&`. I don't want to keep a TilePlan alias as a compatibility shim: it would hide the mismatch and keep two names for one thing. So I change only the parameter types of both wrappers and leave their bodies as they are.

These calls cross a dlopen boundary with C linkage, so the compiler does not check them against the module. The loader's declarations, the entry typedefs and the exported functions must all name the same type, or the call could fail at run time with no error at compile time. The corresponding header declarations for these two wrappers probably need the same edit. Callers such as WritePdfWithProgress already pass a Tiling. A test should build the module, load it, and check that PdfBytesWithModule returns bytes for a valid plan and the refusal for a refused one.